The codec session still takes file names and lets the codec open the files itself, so the operation cannot choose and check the files it works on beforehand. A cancelled run also surfaces only as a plain exception. The session should work on files the operation has already opened, and report cancellation as an error meant for the user.

Today TCodecSession offers EncryptFile and DecryptFile, which hand two UTF-16 file names, plain file first, to FCodec->EncryptFile or DecryptFile and then call CheckNotAborted. The codec opens the files, so the caller cannot vet them or keep the same handles. Cancellation throws a generic Exception built from ToUtf8(CancelledText()), and nothing separates it from any other failure. I am replacing both with one method that takes a direction and a source and output stream, both already open. Encrypting calls FCodec->EncryptStream(source, output). Decrypting calls DecryptStream(output, source), because the codec wants the plain stream first and the plain stream is the output here. CheckNotAborted still runs after either direction, since a user abort leaves the output without its closing part. A single method keeps the abort check in one place instead of two copies. The header comment has to state the contract: the source is read whole from its start, and the output is written from its current position.

The cancel path now throws a user-facing error that carries CancelledText() directly. The Exception and TextEncoding includes then go unused here. Every caller of the old file-name methods needs to be moved to opening streams itself; I still have to find them. A test should pin down that decrypting gets its argument order right, so that a round trip through both directions returns the plain bytes. It should also cover output written at a non-zero position, and check that an aborted codec raises the cancelled error in either direction.